The OSD record for message 573 reads byte 58 as the date format and byte 59 as the time format. The device actually packs both modes into byte 58, so the time format a client reads or writes is wrong. The rest of the 1,696-byte record is one opaque reserved block. The header also has no record layouts for a recorder's IP channels (530), the list of cameras it finds on its LAN (temporary list 310), or the new network settings for one of those cameras (848). Clients need these layouts to manage cameras bound to a recorder.

Today the OSD structure has show_name, show_date, date_format and time_format at offsets 56 to 59, followed by a single reserved60 array of 1,636 bytes. The offset assert pins time_format at 59. That gets byte 58 wrong: it holds the time mode in the low nibble and the date mode in the high nibble. Byte 59 is a separate setting, which I'm naming flicker_ctrl. So a client setting 12-hour time writes a flicker byte, and a client reading the date format gets a value mixed with the time mode.

For the OSD record I'll replace the two bytes with a single time_date_mode field. I'll add macros to pack and unpack it, plus the VLNET_OSD_TIME_24H and _12H constants. I'm not using C bitfields, because their order within the byte depends on the compiler, and this header is a wire layout. The pack macro masks each argument to four bits, so an out-of-range time mode can't spill into the date nibble. While I'm here I'll map the remainder of the record instead of leaving it reserved:
- the display flags
- the 128-byte new name
- the second name and its position
- the watermark position
- the two blocks of multi-row text (11 rows and 9 rows of 64 bytes each)
- alignment, watermark and font size
- four 4-byte colours

That leaves 128 reserved bytes at the end. The existing VLNET_LAYOUT_ASSERT keeps the total at 1,696. New VLNET_OFFSET_ASSERTs at the field boundaries (58, 59, 71, 72, 200, 208, 216, 256, 264, 968, 972, 976, 1552) guard against any slip in the arithmetic. Several flags, such as new_name_flag, name2_enable and rows_enable, describe what the device offers rather than what the client sets. I'll say so in their comments.

The recorder side needs three new layouts, written in the same fixed-field style with explicit reserved gaps:
- The IP channel record (530) is 768 bytes. It starts with the usual size and channel mask words.
- The LAN camera record (310) is 408 bytes. It has no size word up front, only a reserved first word, because it arrives as a temporary list item, not a parameter record.
- The camera network record (848) is 832 bytes and write only. Its addresses each take 64 bytes: four octets, then zeros. I'll type those fields as byte arrays rather than text, while mac stays char.

Four-octet addresses hold the first octet first, and I'll state that once in the comment for 530. The 64-bit device-type word is split into low and high 32-bit halves so no 8-byte field forces alignment padding.

The layout asserts name VLNET_PARAM_IP_CHANNELS_SIZE, VLNET_TEMP_PARAM_LAN_CAMERAS_SIZE and VLNET_PARAM_CAMERA_NETWORK_SIZE. I still need to check that those constants, and the message numbers they go with, are defined in the header.

Renaming date_format and time_format will break any caller that uses them. The OSD settings code in the simulator and any wrapper mapping these fields probably need a look, and should switch to the unpack macros.

The simulator gains an IP-channels settings module for 530 and 848, and a function that builds the 310 records for a recorder. The param fuzzer adds a recorder with four IP channels, one of them offline, and drives set, query and temporary query against it. The JSON fuzzer asks 310 and 848 beside 530. The benchmark marks 530 as query only, since a set there takes a variant of its own, and times the LAN list against the wrapper's type 1100 query.

A test should cover four things:
- Packing and unpacking time_date_mode round-trips all valid modes.
- A 12-hour setting lands in the low nibble of byte 58 and leaves byte 59 untouched.
- The three new records parse at the asserted offsets and sizes.
- The LAN list answers with whole 408-byte records.